The upgrade test for older databases insists that upgrading runs exactly one step. That breaks whenever a newer schema step is added, such as any the new till-override reason settings may need. The test should keep checking that the upgrade finishes correctly without being edited each time.

The test AnOlderDatabaseGetsTheReadOnlyRunByUpgrade starts from an older database, probably at version 13, and confirms that opening a query fails with kNoReadOnlyRun. It then expects schema::upgrade over schema::upgradeSteps() to return 1. That hard-coded count only holds while a single step lies above that version. The work on asking for reasons on till overrides (czyy and czyylb) may bring a further step, and any later step would break the test again. Changing the 1 to 2 would just move the same problem forward.

Instead, I count the steps whose toVersion is above 13 and expect upgrade to return that number. This assumes upgrade applies every step above the stored version, which is what the old expectation of 1 implied. A step ending exactly at 13 is correctly left out because the comparison is strict. The test still checks that storedVersion reaches kSchemaVersion and that the read-only query then opens and returns two rows from syspara, so the real behaviour stays pinned down.